The USB capture truncates every transfer's data at 64 KiB by default. A model-520 image packet at 1920 x 1080 is about 140 KB, so captured frames cannot be decoded. It also gives no sign of which transfers were cut.

Captures should keep whole transfers up to the largest record pcap readers accept, and the snap length should be settable on the command line. Any truncation should be counted on stderr and listed in summary.json, so a user knows when a capture is incomplete.

Today kDefaultSnapLength is 64 KiB. kMaxSnapLength, 256 KiB minus 64 for the header, already exists as the ceiling readers such as libpcap and tshark accept for this link type. Anything above the default is kept only partly, though the record still carries the whole length. The tshark test even expects a 100000-byte transfer to show 65536 captured bytes. I would make the default equal to kMaxSnapLength, so only transfers above what a reader can take get cut. Raising the default alone leaves cuts invisible, so the capture also has to report them.

In the header I add transfers(), cutCount() and cutTransfers(). The last returns a vector of Cut structs, each holding the URB id, endpoint, full length and captured bytes. The list is capped at kCutListed (64) so a long run cannot grow it without limit, while the count keeps going past the cap.

In State::record, the counters go under the existing mutex and are reset in open() alongside nextId. A transfer counts as cut when n > snap, so a transfer exactly at the snap length is not cut. Its URB id is nextId before the increment.

The CLI needs a --capture-snap option and a "capture" object in summary.json. The tests should pin down several cases. With a 1000-byte snap, only the 5000-byte transfer (URB 3, endpoint 0x01) is cut. Under tshark, 100000 bytes are kept whole and 300000 bytes are cut to 262080. The summary omits "capture" when there is no capture.